On Windows, the ODBC SQL Server factory that connects to the "(Local)" server still builds a FreeTDS connection string, and FreeTDS is not normally installed there. Windows users should be able to reach their local default instance, or another named host and port, through the SQL Server ODBC driver that every Windows ships. A closing brace in a password must be doubled rather than refused.

Right now OdbcSqlServerFactory, when built from a FreeTdsServer, always hands its builder FreeTdsConnectionString. That string names the FreeTDS driver and carries TDS_Version and ClientCharset settings that only FreeTDS understands, so on Windows the connection fails unless someone has installed FreeTDS. The factory is still the right place to choose the driver, because the other constructor, which takes an OdbcConnectionStringBuilder, already lets callers supply their own string. I will add a Windows builder beside the FreeTDS one and select between them with #ifdef _WIN32 inside the lambda. That keeps FreeTdsServer as the single description of the target server.

The Windows string uses Driver={SQL Server}. When the host and port equal a default-constructed FreeTdsServer, which the header describes as 127.0.0.1:1433, the server is written as "(local)". Otherwise it is written as "host,port". Every value goes through OdbcBracedValue, and Windows' driver manager reads "}}" back as "}", so doubling a brace is enough there. FreeTDS still refuses closing braces. A test should pin both cases: the local default with a password containing "}" and ";" and a non-ASCII catalogue, and a named host and port with an empty password producing PWD={}. I also need to update the factory's header comment.